When saving a participant in the data-editing window fails for any reason other than the server being away, the window throws the edit away. It rolls back the read transaction, which empties the data sets here and in the other windows, and it only says what went wrong. The user loses what they typed and sees empty pages until the window is shown again. Whatever the failure, the correction should stay in its boxes, to be saved again or cancelled. The user should be told this.

Today saveParticipant clears the pending flag and posts. A db::DatabaseError that serverAway recognises keeps the edit pending and shows kEditKept. Any other error, including non-database exceptions, goes to abandonParticipantSave. That method rolls back the session's read transaction when region_ is open, which empties every data set reading through it, and then reports only the error message. The edit is lost, and nothing is left to read until the window is shown again.

I want one catch for std::exception that leaves the rows on screen alone. If participants_->isModified() is still true, it turns the participant flag back on. The message becomes errorMessage(error) plus either kEditKept, when the error is a DatabaseError the server-away check accepts, or a new kEditKeptInBox. That text says the correction stayed in its box and that «Отмена» brings back the old value. The rollback existed because rows might no longer match the file. With the edit kept, the user decides, and cancel or the next showing's re-read puts things right. So abandonParticipantSave goes, and the class comment now says a failed save also turns the flag on, and that reading the file anew turns it off. In readFile I clear both flags before reconnecting. That way, a file that cannot be read leaves nothing to ask about when the window closes.

Some save failures come from values longer than the column holds. I add limitEditsToColumns, called after the data sets open, so that each edit box takes no more characters than its column. Tests should pin these down: after any failed post, the edit is still in the boxes with «Сохранить» enabled; other windows' data sets are not emptied; the right one of the two texts is shown; a failed read leaves no pending question on close; and the edit boxes refuse input beyond the column length.